The library loaders still report failure through a `std::string&` out-parameter beside a `std::optional` result. The rest of the naming code is moving to the project's structured result type, which carries an error code, file and line. Library loading should report failures the same way, so callers can tell bad data from a missing file or an oversized one.

The fuzz harness that drives these loaders has to follow the new return shape. It must keep checking that every failure carries a non-empty reason.

The fuzz target picks one of three paths from the first byte. It can write the bytes to a scratch file and call `naming::loadLibrary`, decode them from GBK and call `parseLibrary`, or pass the raw bytes straight to `parseLibrary`. Today it keeps a `std::string error` and a `std::optional<std::vector<std::string>> library`. It then asserts that a success is non-empty with every character having a grid stroke count of at least 1, and that a failure left `error` non-empty. `parseLibrary` and `loadLibrary` now return `core::Result<std::vector<std::string>>` and no longer take the error string, so this file stops compiling until it is updated.

I'll hold the result in `std::optional<core::Result<...>>`, because the switch assigns it in three branches and the Result probably can't be default-constructed; `NameGenerator::start` uses the same pattern. That means two dereferences: `*library` tests success and `**library` reaches the vector. On failure the equivalent of the old check is that `library->error().message()` is non-empty. That keeps the invariant that a rejected library always gives a user-facing reason, including the empty-path and too-large cases that `loadLibrary` now builds as `core::Error` values. The early return when GBK decoding fails stays. The properties worth pinning down are the same two as before: success means a non-empty list of characters with valid stroke counts, and failure means a non-empty message.